The cost note on recordDistance describes only the general path: gathering both records, estimating, then a few exact tests. Calls now avoid that path for a point against a flat polygon kind, and when one geometry holds the other's first vertex. The documented cost should cover these cases so callers can judge what a call costs.

At present the comment on recordDistance gives one cost model. Both records are gathered in linear time. A grid over the second record's segments is used to estimate over the pairs of segments whose boxes come within the best distance so far, and each segment is checked against each region whose box comes that near. After that come a few exact tests around the estimate, each as costly as an intersection test. Two special cases now skip that work. A point against a polygon kind lying in a plane of constant coordinate takes one or two passes over its rings, which are handled in flat_point_distance.h. Geometries where one holds the other's first vertex need a single exact test, and that test is one pass when the holder is a flat polygon. I'm putting these two cases first and making the old model the "otherwise" branch, keeping its wording.

Nothing else in this header needs to change. The gapTo error-bound comment is being updated separately to cover subnormal coordinates. Tests for the cheap paths should check that their distances agree with the general path. One case should be a point exactly inside the flat polygon, another should be containment of a first vertex, and coordinates near the subnormal range should be included too.